Disabling all breakpoints while the program runs hangs when one of the breakpoints is a watchpoint. Each breakpoint's change, made inside the stop the driver takes for it, blocks instead of running. Disable All must finish and leave every breakpoint disabled, with the target still executing afterward.

Today WhileStill checks whether the calling thread is the one that owns the current pause, and it does that check while holding m_pauseStateMutex. If the thread owns the pause, it calls change() straight from inside that lock_guard scope. A watchpoint's change lists gdb's breakpoints and asks where the watched place is. That query reads the pause state as well, to decide whether code may be asked about, so it tries to take m_pauseStateMutex again. The mutex is a plain std::mutex, not a recursive one, so the thread deadlocks on itself. I could make the mutex recursive, but that hides the re-entry and changes behaviour for every other locker. Instead I record the ownership check in a local flag, let the lock go, and only then run change().

The test should set a line breakpoint and a watchpoint, run the program, and call DisableAll under a hang guard. It should then check that the target is still executing, stop the program, and confirm that both listed breakpoints are disabled.